When the user cancels a Monte Carlo fit partway through, what it reports afterwards is incomplete. The progress window's function value and the text used in the one-by-one report are not set from the best trial the search kept, so a value left over from something earlier can stand in for it. Nothing in the report says the fit was cut short or how far it got. After a cancel, the fit should show the best value it counted everywhere that value appears. The report should also end with a line saying the user cancelled the fit after so many of the planned trials.

Today the cancel branch in MonteCarloFit runs after the host's ProcessMessages call. It clears McNearBorder, writes the Monte Carlo report from the search state, sets StageIncomplete to 0 and returns. It does not touch E.FitFunText or the host's displayed fit value. Whatever text was there before stays, whether from an earlier system or an earlier run, and the one-by-one report then repeats it. The report also has no closing remark, so a cancelled search reads like one that finished. The simplex and one-by-one cycle paths are getting their own "cancelled by the user" lines at the same time, and Monte Carlo should match them.

The value to publish is s.Fbest, not E.WeightedSSR. When the cancel is noticed, WeightedSSR holds the trial that was just evaluated, and that trial is never compared against the best. Fbest is what the search actually kept, and it is what WriteMonteCarloReport prints as the summary. So I format Fbest with FormatFloatExponent and the host's decimal separator, store it in FitFunText, and pass it to SetValFitFun when a fit form is present. After the report I write "Fitting cancelled by the user after N of M trials.", where N is E.MonteCarloIteration and M is NI * LI * MI, the planned total. Whether FitFunText should also be set when no fit form is present still needs a look against the run driver's expectations.

There are two edge cases. A cancel during the very first trial has counted nothing, so the best is still the starting point and the line reads "after 0 of 4000 trials" in this fixture. The existing test of that case now expects nine report lines instead of eight, with the new line last. The second case is a cancelled trial that happens to be better than anything counted. A test in that situation could not tell Fbest apart from the stray WeightedSSR, so the new test has to rule it out explicitly.

For the new test I use a host that records engine->WeightedSSR on every ProcessMessages call and requests the cancel on call 60. I fix the seed at 11 and fit one added value and one lgBETA. The test expects exactly 60 recorded trials and MonteCarloIteration equal to 59. The best is the minimum of the start's objective and the first 59 recorded values. std::min needs the algorithm header.

The test then asserts that this best is strictly below the last, cancelled trial, so the check really discriminates. It checks that the objective at the unpacked FitVector is close to the best, that FitFunText equals FormatFloatExponent of the best, and that the host's ValFitFun matches FitFunText. In the report it pins the iteration header at 59, the summary value at the end of line 5, and the cancellation line as line 8 of nine.